Each scene part currently reads its own image files from disk in the middle of its construction, so image reading is scattered across terrain, car, snow and skybox setup. All scene images should be read up front in one step, so that this work is grouped and timed as one piece of startup. Each part should then build its textures from what was already read.

Right now SnowScene's constructor calls loadTexture on the snow particle path itself, and charges that time to StartupPhase::Images. CarScene and TerrainScene do the same, reading the car diffuse, snow normal map and brush. So file reading is interleaved with model, plane and particle setup. I want Scene to read every image once, before any part is built, and hand the decoded data down. SnowScene then takes a SceneImages reference and moves snowParticle out into loadTexture. It still ends the Images phase, since uploading the texture counts as image work too.

Moving the member out is only correct if each image is consumed exactly once. That holds here: the snow scene takes only snowParticle. Scene must declare images before terrainScene so it is initialised first. Member declaration order, not the order of the initialiser list, controls this. SkyboxScene needs the same new parameter, probably for its cubemap faces, and still needs a look. A test should check that each texture still ends up the same as when it was read from its own path.